Reading a bundle's short version string currently relies on atoi for the major and minor numbers. When an element in Contents/Info.plist holds a number too large for a 32-bit int, the result is undefined and may come back as garbage. I want an oversized major or minor to clamp to the nearest 32-bit limit, so callers get a predictable version and never undefined behaviour.

Today CocoaGetBundleShortVersion gets CFBundleShortVersionString from Info.plist. It passes the whole string to std::atoi for outMajor. For outMinor it passes the text after the first dot, or uses 0 when there is no dot. atoi gives no defined result when the value does not fit in an int, and version strings in the plist are not under our control. So a value like "99999999999.1" gives an unpredictable major. I will add a small helper that reads the leading number with std::strtoll, which is wider, and then clamps it into the int32 range with std::max and std::min against std::numeric_limits<int32>. That keeps atoi's parsing: leading whitespace is skipped, a sign is allowed, and it stops at the first non-digit, so "12.3" still gives 12 and an empty string still gives 0.

strtoll itself saturates at LLONG_MAX or LLONG_MIN on overflow, so after clamping those also end up at the int32 limits. That makes the handling uniform for any length of digits. Negative values below the int32 minimum clamp to it instead of being rejected, which matches "nearest limit". Both call sites use the helper. It needs <algorithm>, <cstdlib> and <limits>. A test should write bundles whose major or minor overflow in each direction and expect INT32_MAX or INT32_MIN. It should also check that ordinary versions and a version without a dot are unchanged.